Deciding which names in a Properties dictionary hide their content is written out twice: once for page content when hidden layers are removed, and once for form XObjects. Both must use the same rule, so that rule should live in one shared place.

At present `hiddenFormMarks` looks up the form's Resources and then its Properties. It walks each entry and collects the key whenever `judge.hides(e.Value)` is true. `TPDFWriter::removeHiddenLayers` has the same loop over the page's Properties before it calls `deletePageMarkedContent`. Keeping two copies invites drift: if one side changes how a value is judged, pages and forms would no longer agree about what counts as hidden.

I am moving the loop onto `TOCVisibility` as `hiddenNames(TPDFDictionary*)`, because that class already owns `hides`. It returns an empty set when given null, so `hiddenFormMarks` can pass null when Resources or Properties is missing and drop its early return. The header needs `data_types.h` for `RawByteString` and a forward declaration of `TPDFDictionary`. The writer file then no longer needs `<set>`. A test should check that pages and forms give the same names for the same Properties, and that a form without Properties gives an empty set.